On Windows, the helper program fails when its program or user-data folder contains characters outside the local code page, as in "C:\Users\Zoë". The folder paths given on the command line come through garbled, so the program cannot find its files. Every argument should be read correctly as Unicode on all systems. Folder paths written with backslashes should also work the same as paths written with forward slashes.

Today ReadOptions walks the raw argv before QApplication exists and copies each argument into a std::string. On Windows, argv comes from the ANSI command line, so a user folder like "C:\Users\Zoë" is already mangled by the time we see it. It also keeps backslashes. --program-dir then appends "/" only when the last character is not '/', so a Windows path ending in "\" gets "/" tacked on. Mixed separators are probably also what the rest of the code trips over. QCoreApplication::arguments() rebuilds the list from the wide command line on Windows. So I'll build QApplication first and pass its argument list into ReadOptions. The order changes, but Usage() still exits if an option has no value, so nothing depends on parsing coming first.

Each value becomes UTF-8 through toStdString(). Separator values and other non-folder options stay plain text. The two folder options go through QDir::fromNativeSeparators first, and the trailing-slash rule then applies to the normalised form, so "C:\x\" comes out as "C:/x/". Whoever consumes programDir and userDataDir should be checked to make sure it treats these strings as UTF-8 when opening files on Windows. A test should pass a non-ASCII, backslash-separated program dir and check that the stored path is in UTF-8 with forward slashes and exactly one trailing slash.